The gmv-db command-line tool, including its database-target helpers, still uses the old catch-all namespace for the connection class, its options, statement limits, the schema builder, backup, the database error type and the count-argument parser. That namespace is being split by concern, so the tool needs to follow the new homes. It should keep working exactly as before.

This header forward-declares `Connection` inside `namespace data` and takes `data::Connection&` in `useToolLimits`, `openTarget`, `openNewTarget` and `openServerCopyTarget`. The connection class now lives in `db`. A forward declaration left in the old namespace would declare a separate incomplete type, not an alias. Callers that pass a `db::Connection` would then fail to compile, or mismatch the definitions at link time. So I move the forward declaration to `namespace db` and change all four signatures. A `using` alias in the header would only hide the split, so I don't add one.

The matching source file needs the same signatures. It also uses `db::ConnectionOptions` and `db::statementlimit::LongOperationMs`, and throws `core::DbError` in `openServerTarget` and `putBuiltFileInPlace`. The copy command and the main file change too: `db::schema::createDatabase`, `db::BackupDatabase`, `rules::ParseCountArgument`, and the catch of `core::DbError` in `main`. Anything else still naming `data::` needs a look. Behaviour must not change: the long statement limit, the zero idle-transaction limit, the empty-server check and the Russian messages stay as they are. A full build of the tool is the main check. The existing tests for new, copy and backup targets should then pass unchanged.